The main window's View Reports and Print menu commands do not actually produce reports yet. The report viewer, report choices dialog and print path are tested on their own, but nothing connects the main window's commands to them through the UI layer. Choosing View Reports should ask which reports to show and open the report forms. Print should ask which reports to print, show the print dialog and write the output. Neither should end the program. Until this works and is covered by a test, users cannot reach reports from the main window.

The reports test file already covers the pieces behind the main window: choosing nothing does nothing, cancelling the copies prompt gives zero, and viewing without data goes down the run's error path and ends the program once. What nothing checks is that the main window's own menu actions, named mnuViewReports and mnuFilePrint, reach that routing. Those commands go through the window library's hooks into RouteOutput, which should save, run the reports, then open again. Probably the QtUi side still lacks the hook wiring, or it is there but never tested. I'll check that in the QtUi and frmMain code and wire it where it's missing.

I will not call the report routines directly from the test. The goal is to prove the real path works: a caldren::frmMain built on a QtUi and registered with that QtUi through setMainWindow, and the action triggered by its object name. So the test builds a QtUi over the session state, points state.ui at it, and runs dialogs through the gui::Seams().runModal seam. In that seam, a dlgRptChoices gets OK clicked and returns its own result. A QPrintDialog gets its printer set to PDF output at a temporary path and is then accepted. Every modal title goes into a list, so the order of prompts can be asserted.

There are some edge cases. The main window must be unregistered, and state.ui cleared, before the QtUi and the session go away. Otherwise anything that is destroyed later could reach a dangling window. Printing must not reopen the view dialog, so the titles after the first should be exactly "Select Reports (Print)" and then "Print Reports". The view step should leave three frmReportForm children under the main window, since the default choices seem to open three reports. I need to confirm that count against the choices dialog's defaults.

The test should pin down several things. The view action opens only the View choices dialog and parents the report forms to the main window. The print action produces the choices dialog and then the print dialog. The PDF file exists afterwards. programEnds stays at 0, so neither command takes the fatal path.